The class that reads and writes plan files on disk is named QtFileAccess, in files/qt_file_access.h. The name suggests it belongs to the Qt toolkit, but what it actually is is the program's disk file access: it does atomic saves under a size limit and reports failures in the user's language. The name misleads readers and sits oddly in headless tests, benchmarks and command-line tools. I want the class and its header renamed to describe what they do, with behaviour left exactly as it is, everywhere the class is used.

Today every place that needs real file I/O includes files/qt_file_access.h and constructs a QtFileAccess. That includes the planner tests in this file, the headless and window scenario drivers, the benchmarks, a command-line plan writer and the program's main. All of them use it only through the interface the Planner and MainWindow take, plus writeAtomically(path, bytes, limit), which returns an optional failure with a reason. None of them cares that Qt is involved. The "Qt" in the name describes how the class is built, not what it is for, and that reads badly next to things like the HeadlessDriver or a forked child that writes a file under setrlimit.

I choose to rename the class rather than wrap it in a new abstraction, or add an alias and keep the old name around. A second name would leave readers unsure which one to use, and the interface the planner depends on already exists. So the header becomes files/disk_file_access.h and the class becomes DiskFileAccess, and every user switches to it. Here that means the OpenSavePaths fixture member, the playCase and playKeepCase locals, the KilledSave child and the OpenSaveLimit test. The include moves so the list stays in alphabetical order, now ahead of mag_file.h. The class's own unit test moves along with it, and its fixture is renamed DiskFileAccessTest. I still need to check the build files and any other references, such as comments or docs that mention qt_file_access, because they probably need the new file name too.

No behaviour should change. The existing tests already fix the important points: writes are atomic, UTF-8 paths with blanks and Chinese characters work, a missing folder gives "文件夹不存在", a killed or half-finished write leaves the old file intact, and the size limit is enforced. Those tests passing unchanged, apart from the renamed fixture, is the check that matters.